When the setup installs the application on a Linux server whose Firebird configuration binds the remote listener to the loopback address only (localhost, a 127.x address or ::1), the shop's workstations cannot reach the database after installation. Nothing tells the installer, and nothing offers a fix. The setup should notice a server that listens only locally. If the owner agrees, it should change the server's configuration so that workstations can connect over the network. It should leave a note explaining why, keep the change undoable, and report a clear Czech error if the configuration cannot be written.

The module already finds the Firebird server, reads its version and decides whether it can open the delivered database, but it never looks at firebird.conf. A Debian-style install often ships an active RemoteBindAddress line pointing at localhost, so the server answers only its own machine. The platform paths need to gain the config file location, and the run has to act on a finding and a user choice. For that I want two helpers in this file. One tells whether the server is local-only. The other rewrites the file to open it up. Both share a single case-insensitive pattern for an active "RemoteBindAddress = value" line, where leading whitespace is allowed and "#" starts a comment, so lines already commented out never match.

For detection, the last active line wins, the way the server reads it, so I scan every line and keep the last captured value. I lower-case it, then treat localhost, anything starting with "127.", "::1" and "[::1]" as local. A missing line or an empty value means not bound, so the file is left alone. For the fix I don't try to write a new address. I comment out every active bind line and prepend a note naming Kinodesk and the reason, so the server falls back to listening everywhere. I write through QSaveFile so a failure never leaves a half-written config. An unreadable file, a short write or a failed commit throws ECinemonError with a Czech message naming the file. That needs DbError.h included here.

The caller should keep the config file in the undo log before touching it, and mark that the server was reconfigured so a restart or message can follow. Tests should cover several things: case-insensitive keys, commented lines being ignored, the last line winning, IPv6 loopback in both forms, a real address not being treated as local, and the rewrite keeping the other lines intact while commenting out every bind line.